The server's true/false SOAP replies need a pinned-down reading. A stray space, a line ending or a different letter case should not change the answer. Anything that is neither a truth word nor a whole number should count as unread, not be quietly taken as false.

The reply tests already cover reducing a SOAP reply to its result text and building envelopes. Nothing yet states how a reduced boolean result is turned into a truth value. Probably that reading is loose today, so an odd reply could pass as false. I want ReadBooleanReply to return an optional: a value when the text is clearly a truth value, nothing when it is not. That way a caller can tell "the server said no" apart from "the server said something I cannot read".

The test should fix these cases. Surrounding whitespace, including "\r\n", is trimmed, and "True" and "FALSE" are matched without regard to case. A whole number reads as false only when it is 0, so "-3" is true. An empty reply, "yes", "1.0", a number too large to hold, and two words such as "true false" all give nullopt. The unread input is streamed into the failure message of each check in the loop, so a miss there names the reply.